The sources do not follow one consistent layout. Short functions are sometimes packed onto a single line and sometimes spread over several. Some statements run past the line length the rest of the code keeps to, and access specifiers sit flush left. This file, the web progress window, has several one-line function bodies. The whole tree should read as if one formatter produced it, so that later changes show only real edits and not layout churn. Behaviour must not change at all.

In this file, several definitions put the signature and body on one line. These are the anonymous-namespace ToRange helper, the TFormWebProgress destructor that disconnects from WebClient, WebClientSendData, WebClientDocData and WebClientDocEnd. Longer handlers such as WebClientSendBegin and WebClientDocBegin already use full braces. Those one-liners come from a rule that allows short functions on a single line. Elsewhere, long expressions run past the column limit and class access specifiers are not indented. The mix makes reviews noisy, because any touch to a line can reflow it.

I am settling on one style: function bodies always go on their own lines, long statements wrap, and access specifiers get a one-space indent. The alternative would be to join every short body onto one line. I reject it because the multi-line form is already the common case, and it keeps diffs narrow when a body grows. The same pass has to cover the sibling progress window, the shared bar helpers, the XML recordset code, the web client and the progress tests. In the web client, the include of strings.h moves up to the top of the angle-bracket includes. I will take care that nothing semantic moves. The ToRange clamp to INT_MIN..INT_MAX and the adjacent string literals in the French about-box test must stay byte-for-byte identical after wrapping.

No new test is needed. The existing progress tests should pass unchanged, since they check that the windows show, hide and lay out as before. Checking the tree with the formatter is how to confirm that it is now stable.